The main form's widgets, such as the editor Text1, the tracking checkbox, the status bar panels, the speech timer and the chatbot checkbox, are reached as loose public members straight off Form1. Tests and other callers poke at them directly, so the form's surface is wide and hard to reorganize. The form is moving to a single grouped accessor for its controls. Every test that touches these widgets, including the script-actions tests for #EXECUTE and #OPEN, needs to keep compiling and keep checking the same behaviour through the grouped access.

In this test file the script-actions tests read and set the editor through form->Text1. The tests set it to "mine" or "kept" before a line runs, then check it is unchanged. The #OPEN test checks that it holds the opened file's text. Form1 now exposes its widgets through controls(), and the same move is happening in the espeak, word-tracking and recognition tests. So the direct member access here probably stops compiling once Text1 leaves Form1's top level. I still need to check the form header to confirm that.

The fix is mechanical: route each access through form->controls().Text1. I could keep a local reference or a test-fixture helper that returns the editor. But the sibling test files spell out controls() at each use, and the file is better matched to them than given a one-off shortcut. Nothing else in these tests changes. Speech, controllerVars and runScriptLine are used just as before, and the expected strings and Request::None checks stay as they are.

The assertions must still pin down the same behaviour. Clipboard-text mode leaves the tool unrun and the editor at "mine". A #OPEN of a missing file leaves "kept" and no speech request. A real #OPEN puts the decoded text in the editor and speaks its lines. Once the header change lands, I'll grep the remaining test sources for any leftover direct widget members on Form1.